When a move to a folder on another file system is killed after the copy got its name but before the source was deleted, the user ends up with the file in both places and is never told. Nothing in the folder's log or in the program's window mentions it. The next run that writes a log into that folder should notice such leftovers. It should add a line per source to that log, and it should tell the user in the window once. The duplicate source itself must not be deleted automatically.

Today a move across file systems copies the file, names the copy, and then removes the source. If the process dies between naming the copy and removing the source, both files stay on disk, and the next run has no way to know. The log header already has a hook for cleaning up after killed processes: the first write of a TCopyLog calls RemoveLeftoverLogs on its folder. The move code is gaining a hidden durable record, .tobrenix-<pid>-<n>.move, in the target folder. It holds the source path, the copy's name and a digest, and it exists from before the copy is named until the source is removed. So the log's first write is the natural place to collect these records too.

I will declare TLeftoverMove (Source, Copy) and TakeLeftoverMoves(folder, folderPath) here. The rules are: take only regular files whose content really is our record, and only those left by processes no longer running. Return only the records whose source still exists beside a whole copy, since the digest lets me check that the copy is complete. Remove every record taken, and never touch the sources. A record left from before the copy was named, or after the source went, disappears silently. A file that merely matches the name pattern but holds no valid record stays. CopyLogLeftoverLine formats one log line: the source, "; ", kLogLeftoverSource, a space, and the copy's path. These lines go after the credit line and the optional note.

TCopyLog gets a Leftovers member so the sorting run can hand the found moves to the window, which shows them once and then clears them. The test kills a child at each move step. It should check that only the first later log states the leftover, that the line sits right after the credit line and the moved note, that the source survives, and that a foreign file in our pattern is left alone.